On a high-DPI screen, for example at 150% or 200% scaling, the map table control looks blurry. Its picture is drawn at scale 1 and then enlarged, so it comes out softer than the widgets the style draws next to it. The table should be drawn at the resolution of the screen it is on, and drawn again when the window moves to a screen with a different scale. When the control is painted into a target of another resolution, such as a print, it should be drawn at that resolution, and the on-screen picture should stay as it is.

Today Render builds OffScreen with the control's own pixel grid, and paintEvent copies rectangles of it straight to the painter. On a scaled screen Qt stretches those logical pixels, which is where the blur comes from. TableAreaToDraw also works out the region to redraw in logical pixels only. I want the picture to take its ratio from the screen. ScreenRatio is the widget's devicePixelRatioF, never below 1. Drawing stays in the control's own coordinates, as at scale 1, with the canvas set to the picture's ratio. Render becomes a thin wrapper around RenderPicture(show). That way paintEvent can redraw for a screen that has just changed without presenting again from inside a paint. DrawPicture takes the target image and an optional area, so one drawing path serves both the screen picture and a one-off PictureAt(ratio) for prints.

Partial redraws are the tricky edge. At 1.5, one logical pixel spans 1 or 2 device pixels, and glyph layout shifts, so TableAreaToDraw needs the ratio to widen its region correctly. It defaults to 1.0 so existing callers still work. I have to handle the move between screens in event() through ScreenChangeInternal, and also in paintEvent, in case the paint arrives first. In paintEvent I read the target scale from the painter's device transform and compare it with PictureRatio. The list control probably needs the same ratio handling. Tests should run on scaled screens too and check three things: the picture's size and devicePixelRatio, that partial redraws still equal a full redraw, and that PictureAt(1.0) differs from the screen picture when the ratio is above 1.